The dialogs and table windows in the Qt port do not say which units their values are in. Users can pick a system of units, and labels such as coordinates, forces, stresses and areas should name that system's units. Table headers that are already open should follow a change of system too.

The base Platforma class is gaining two virtual hooks with empty defaults. One tells the platform which unit system the dialogs' labels should name. The other repaints the open table windows, because their headers may now name different units. PlatformaQt overrides neither hook today, so under Qt the labels would stay bare. I keep the chosen UkladJednostek as a member, jednostki_, that starts at UkladJednostek::brak, so nothing changes until a system is set. The setter only stores the value. The dialog builder probably reads it later, when it turns a Kontrolka's wielkosc into a unit name on the label. That is simpler than sending the units into every dialog call.

OdswiezTabele is declared here but defined out of line. It probably walks tabele_ and repaints each window the QPointer still holds, skipping any that have closed. Its body and the label wiring still need writing and checking. A test should check that a dialog built after the setter is called names the right unit, and that with brak the labels stay as the template gives them.